The login helper test that checks the helper quits on "killLauncher" only when the main application posts it leaves an observer registered on the process-wide distributed notification centre. That observer captures a vector local to the test. The centre outlives the test, so later notifications can be delivered into storage that no longer exists. The test should clean up after itself.

In QuitsOnKillLauncherFromTheMainApplicationOnly, the test calls center.addObserver with no name and no object filter. The block pushes each notification into the local vector heard. The return value only goes into ASSERT_TRUE, so the token is thrown away and the registration can never be ended with removeObserver. The centre comes from the process, not the test fixture, so the observer survives the test body. Without the test main's reset, any notification heard in a later test would write to a destroyed vector.

I'll keep the result in a local, listening, then assert on it. After the final expectations I'll call center.removeObserver(*listening), with a comment saying the centre outlives what the observer holds. The sibling notification-centre tests adopt this same keep-the-token-and-remove pattern. The test main's reset of process-wide state after each test probably covers leftover registrations too. Still, removing explicitly means the test does not depend on that safety net. If the assertion on listening fails, the test returns early and the observer is never registered, so nothing is left to remove.